The monitor's feed snapshot re-serializes every program on every cycle while holding the state lock, including programs that have ended and can no longer change. As ended programs pile up, the time the lock is held keeps growing. The work under the lock should scale with the live programs only.

Right now writeFeedJson walks state.programs under the lock and calls appendProgram for each one. appendProgram sizes its buffer from a worst-case bound on every worker name. An ended program, one with live false, never changes, and programs are only ever appended. So I can keep each ended program's text by its index in a cache the caller owns, and copy it on later cycles. I'm putting the cache in a caller-held struct, not hiding it inside MonitorState or a static. That keeps it tied to one state and one thread, the same way the caller already reuses the output string. buildFeedJson just makes a fresh cache. An empty entry means the program is still live, and the vector only grows when an ended program is cached.

While I'm in appendProgram, I'll reserve room for plain names up front and grow the buffer with makeRoom only when an escaped name needs more. I also have to re-point the cursor after a resize, because resizing can move the data. Tests should pin down three things. A program that ends between two snapshots is cached. Cached output matches a fresh build. Worker names that need heavy escaping still come out whole.